The tests for the route-order commands (set destination, to pass and passed, move up and down, reverse) have grown into many small near-copies. Each repeats the same fixture setup and checks only part of what matters. Some no-op cases never confirm that nothing was recorded or shown, and some cases never check undo. I want fewer, denser tests: one per behaviour, with the variants run through the same full set of checks. Coverage must stay at least as strong as today, so the suite remains easy to read and extend.

Today the route-order tests spread each behaviour over several functions. SetDestination, SetPassed and ReverseRoute each have their own "does nothing" test. The destination test checks statuses, that no status text appears and that undo is empty. The SetPassed test with two selected rows checks only statuses. The ReverseRoute test with a pinned base row checks names and undo, then unpins and confirms the reverse happens. Two SetPassed tests and two MoveEntry tests differ in their input rows, the selected row, the direction, the expected statuses and which checks they make. Reverse behaviour is split between one test for the swap and one for undo and redo, and they use different row sets.

What they share is the cause of the clutter. For the no-op cases I merge all three commands into one fixture. I load "Home" and "a" with statuses 0 and 2, then run three commands. SetDestination runs with nothing selected. SetPassed runs with two rows selected. ReverseRoute runs with the base row pinned and only one row besides it. After that I check that names and statuses are untouched, no status text was shown and nothing can be undone. Then I unpin and reverse to prove the last case was really the pin and not a broken command. Now every no-op case gets all the checks, which the SetPassed one lacked.

For SetPassed I use a table of cases. Each has the rows, the selected row, the passed flag, the expected statuses and the status text. Each case runs the same body. It checks that the document is modified, the status text, that the map was not synced, and that undo restores the captured statuses and clears modified, and that redo works again. The "to pass" case gains the modified, map and redo checks it never had. I considered parametrised gtest fixtures, but a local struct array is lighter and matches what the distance tests are moving to. I capture the "before" state from Statuses() rather than hard-coding it.

MoveEntry gets the same treatment with an up/down flag. Both cases happen to end in the order p0, t2, p1, t3, so one name check serves both. Undo now compares against a Picture taken before the move rather than names plus statuses. That is stricter and shorter.

For ReverseRoute I fold the undo test into the swap test. I set row 1 as base before taking the snapshot, and after reversing five rows the base must follow r1 to index 3. The existing expectations stay as they are: the rows, the selection at 3, the order column, the modified flag, the status text and a single map sync. Whether SetBaseRow itself counts toward the map sync count still needs a look. Then undo must restore the snapshot and the remaining redo checks follow. The standalone pinned-row no-op test goes away because the merged no-op test covers it.

The fixture is changing alongside. Load's field splitting is simplified, and statusTexts moves out of RecordingUi. The tests still read f.ui.statusTexts, so where that now lives needs confirming. Pass and fail must pin down the leading run of passed bits, the base row following its entry, full undo restoration, and silence for commands that do not apply.